Searching a customer field for a run of digits, such as an account, order or phone number fragment, is slow on large tables. The index only narrows by three-character pieces, and pieces made of three digits appear in a huge share of records, so little is ruled out. I want digit searches to narrow about as well as four digits would. Results must stay exactly the same as a plain read without the index. Records written through the triggers and records written by a full rebuild must end up indexed identically.

Today the trigram index stores each searchable column's text as it is. A search of three characters or more is looked up as a phrase of its trigrams. For digits, that phrase is weak: a trigram like "000" or "012" sits in a large fraction of rows, so the index hands back most of the table to be re-checked. The existing tests only prove that triggers and a rebuild agree. They compare `trigramMatches` results over the live texts before and after forcing a rebuild by resetting `user_version`.

The plan is to index a transformed text. Every digit that has another digit right after it becomes one private-use character, U+E000 plus the two digits read as a number, and the run's last digit stays as it is. So "12" becomes U+E00C then "2", and "0500" becomes U+E005, U+E032, U+E000 and "0". Three index characters then cover four digits. The transform is written in three places: in the trigger SQL, as an SQL function the rebuild calls, and in C++ for building lookups. Keeping one transform everywhere is simpler than putting a separate digit index beside the trigram one. The cost is that these three must agree byte for byte, and the tests have to enforce that.

The first new test feeds hex values through `pairedDigitsSql`, the `kPairedDigits` function and `pairedDigits`, and expects the same output from all three. The cases need to cover several edges. NULs must split digit runs. An emoji between digits must leave both digits unpaired. Full-width digits must stay untouched. A pair character already in the text must pass through and not be re-encoded. Blob values written by another program must be handled, and so must an empty string, a lone digit and NULL, which has to stay NULL in both SQL forms.

Query results alone would not catch the two writers disagreeing in a way that happens to match the same rows. So I am adding `indexedTrigrams`, which reads each column's index through an fts5vocab 'instance' table and collects column, term and offset. A rebuild renumbers every key, so I join each document number back to its key through `ar_customers__text__keys`. The set taken from the trigger-maintained index must equal the one read after the rebuild. The layout stamp is going up to 12, so databases stamped with an earlier layout are rebuilt when opened, and the existing older-database test then covers the rebuild path too.

The lookup side in `trigramQuery` now builds its phrases with `pairedDigitsLookup`. The tricky part is a search that ends on a digit. In the stored text that digit may be folded into a pair with a digit that the search does not know. Other edges are runs longer than `kLongestRun`, which get truncated, and wildcards `_` and `%` that cut runs. Searches of fewer than three characters, like "05" or "99", go to the short-text index.

The second test inserts names built to trip each of these cases. There are zeros shifted around "500", a 40-digit run, a stored U+E00C, full-width digits, "99 Main", "A-9", "2012-2013" and "12 34". It then checks, through `expectSearch` in each mode it offers, that every search returns what a read without the index returns. It also checks anchored patterns that start with "Customer ". Wrong pairing would drop rows here, not merely add them, so this test is the one guarding correctness.